Importing a large MIDI file costs far more memory and time than it should. Every event read from the file carries its own copy of its bytes, and the note collection first gathers every note-on in a scratch list and then copies them all into the result. On a big file this means many small allocations and the notes held twice. I want import to keep the same results (tempo, time signature, track names, parts, pitch ranges, the order of the onsets) while using less memory and fewer allocations, so that big files import without strain.

Today the import code reads meta data straight from each event's own byte string. `tempoMapOf` looks for tempo events whose `bytes` are exactly three long and builds the microseconds value from them. `barQuarters` takes the first time signature with at least two bytes and reads the numerator and the power of the denominator. `collectMidiNotes` copies the first track-name event's bytes into the part's name. The reader is changing so that an event no longer owns a string. Channel messages keep their few bytes inline, and meta data goes into one buffer shared by the whole file, reached through `file.bytesOf(event)`. Every place here that touches `event.bytes` has to read through that view instead.

The view works as a drop-in. Each size check stays the same: exactly three bytes for tempo, at least two for the time signature. Only the indexing changes, to `std::size_t` in the tempo lambda so it indexes a `string_view` cleanly. In `barQuarters` I keep a pointer to the chosen event and fetch its view once after the search. The view lives as long as the `MidiFile`, and that outlives these functions. Assigning the track name from the view still copies it into the `std::string`, which is what the name needs, because it outlives the loop.

The other cost is in `collectMidiNotes`. It fills a `RawOnset` vector keyed by the (track, channel) pair, works out part indices once all builders are known, then reserves `notes.onsets` and copies every onset across. So all onsets exist twice at their peak, and the raw vector grows by doubling. I count note-ons first in a cheap pass, reserve `notes.onsets` once, and push straight into it. The part index is not known yet at that point, so the onset's `part` field holds `track * 16 + channel` for now. After the parts are set, I decode that back into the pair, look up `partIndex`, update lowest, highest and note count as before, and overwrite `part` with the index. I could have kept a side vector of pairs, but that brings back the second allocation the change is meant to remove. The encoding works because a channel always fits in the low four bits. Track counts are small enough in practice, and probably bounded by the reader's file size limit, that multiplying by 16 stays far inside an `int`.

The counting pass must use exactly the same test as the push: a channel message of kind 0x9 with a nonzero velocity. A note-on with velocity zero is a note-off and counts for neither. If the two tests ever drift apart, `reserve` only becomes a hint and the result stays correct, so it is cheap to get right and harmless if it slips. The stable sort by milliseconds still runs afterwards. Onsets are still pushed in track order and then event order, so ties keep the order they had.

The pitch range logic still keys off `noteCount == 0` for each part's first note, and it sees onsets in the same order as the old raw list did. Lowest and highest therefore come out the same.

For tests, the existing import tests should pass unchanged: tempo, bar length, part names, note counts, ranges, the order of onsets, and part indices for a file with several tracks and channels, including a drum channel. The reader and writer round-trip tests move to comparing `bytesOf` against the expected bytes. A file with a note-on at velocity zero is worth checking, to confirm it is still left out, and so is a file whose tempo event has the wrong length, to confirm it is still ignored.